The recorded-file viewer window gives no way to choose how the chart lays out its quantities. The chart can already draw everything on one value axis or give quantities their own lanes, but the operator cannot switch between them from the viewer. Add a "Widok" (View) menu to the viewer with mutually exclusive choices, "Jedna oś" and "Osobne pasy". The choice that matches the chart's current layout should be ticked, and picking one should re-lay out the chart at once.

At present ViewerWindow::buildActions creates plain actions such as "Cały plik", "Zapisz obraz…" and "Zapisz linie…", each tied to the chart or to a dialog. Nothing in it reaches the chart's lane layout, even though RecordedChart offers laneLayout() and setLaneLayout() with a LaneLayout enum. The header only forward-declares RecordedChart, so the enum cannot be used there. I need to include the chart header in place of the forward declaration and declare a public setLaneLayout(LaneLayout) on the window. That gives tests and other callers one entry point that keeps the menu and the chart in step.

I will add a "Widok" menu to the menu bar and fill it with checkable actions inside an exclusive QActionGroup. Each action stores its layout as int data, and the one matching chart_->laneLayout() starts checked. This relies on chart_ existing before buildActions runs, which I should confirm. Each action's triggered signal calls setLaneLayout. That method checks the action whose data matches the layout and then forwards the layout to the chart, so a programmatic call also moves the tick. I only add the one-axis and per-quantity choices for now, even though the header comment also mentions a lane per unit. Object names (viewer_view_menu, viewer_layout_one, viewer_layout_lanes) let tests find the items. A test should check the initial tick, that triggering each action changes chart()->laneLayout(), and that calling setLaneLayout updates which action is checked.